The main window has menu and button commands for the instrument link, the MIDI device window ("mnuMidiDevice") and sending the selected record to the keyboard ("cmdSetPSR"), and they do nothing today. They should work, and the MIDI outputs should be released when the app closes. Sending must go to the row the user picked, not to a row that the save/convert pass happened to select.

MainController wires the window's commands to the core, but nothing handles the MIDI commands. I will give the controller an owned connection object and build it lazily in an accessor, Midi(). Opening it asks the system for its MIDI outputs, so creating it in the constructor would slow startup and probe devices for users who never touch the instrument. Because I only forward-declare the class in the header and hold it in a unique_ptr, the destructor has to be declared here and defaulted in the source file, where the type is complete. In QueryUnload, once unloading is confirmed, I release the connection, but only if it was ever made. Calling Midi() there would create one just to tear it down.

The send command acts on the selected row. SaveMusicFinderx currently calls SelectOnly on the last row it marked, so the selection jumps. I will remove that so the pass leaves the selection alone. The PassTest expectation then changes, and the test should pin down that List[1] stays unselected after the preview.